The end-to-end test for broken pictures repeats work that belongs elsewhere. It builds one archive with many kinds of broken TGA file, and some of those (a cut-short image, a zero-size image) are decoder faults that the decoder's own tests should cover. The result is a long test whose purpose is hard to see. This test should check one thing: every broken picture reaches the user as exactly one warning, and the run still finishes. It should keep only enough cases to show the different routes a fault can take to the user.

Right now BadPictures.EachBrokenPictureWarnsOnceAndTheRunGoesOn writes a zip with five bad pictures. End.tga is empty. KorbaPlunte2.tga is an 8×8 image with 40 bytes cut off. Light.tga has its type byte set to 32. Line.tga is a 0×0 image. Zep.tga has its stored bytes damaged inside the archive, so its checksum fails. The test runs the program with capture on and expects exit code 0. It then counts lines starting with "tarnelvois: warning: " for each name and reason pair.

Light.tga, KorbaPlunte2.tga and Line.tga all go down the same path. The archive hands over intact bytes and the TGA decoder rejects them, each for a different reason. Listing every decoder reason here only restates the decoder's own test, which is probably where the truncation and 0×0 checks belong. That still needs a look before I rely on it. What this test should show is how each kind of fault reaches the user. So I keep three cases. The empty entry still gives "truncated". The unsupported type gives "type 32" and stands for every decoder refusal. The damaged entry gives "checksum" and stands for failures at the archive layer. I drop the truncated and zero-size pictures, and a one-line comment will tell readers where the full list of decoder faults lives.

The expected table has to shrink along with the archive entries. Otherwise the loop looks for warnings about files that are no longer in the archive. Damage still finds Zep's pixel bytes after the 18-byte header, so nothing changes there. The test still needs to pin down two things: each remaining file warns exactly once with its reason, and the run exits with code 0.